Factors whose last step is a cross-sectional statistic (such as rank) get their result grids from the cross-section module, and these grids do not follow the result-grid file setup we use for evaluator results. They should go to the configured folder and be linkable by path the same way, so large factor libraries behave the same whatever step comes last.

Today eval_core registers `_grid_folder` and `_link_grid_file` inline, wrapping `alvora::grid_files::set_folder` and `alvora::grid_files::link`. Per their docstrings, the folder setting applies only to result grids made on the calling thread, and `_link_grid_file` gives the byte offset of the values in the file, or None. `_cross_section` builds its own result grids but exposes neither function. Each extension module is probably its own shared library with its own copy of the grid-file state, so setting the folder through eval_core probably does not reach grids built in `_cross_section`. It needs the same entry points.

I could copy the two `m.def` calls into `_cross_section`, but then names, argument defaults and docs can drift apart. So I will move the registration into a shared `add_grid_file_functions(m)` in `common/grid_file_functions.hpp` and call it from both modules, in `_cross_section` next to the existing `grid_pool::keep_up_to` call. eval_core then no longer needs the `grid_files.hpp` include. The Python code that sets the folder and links files probably also has to call the cross-section module's functions; that still needs a look. A test should set the folder through `_cross_section`, take `rank` on an input large enough to pass `min_bytes`, and check that linking returns an offset. A grid under `min_bytes` should probably return None.